Applications built on the toolkit do not show text in the desktop's font. When the platform theme hands over a font, whether for every widget or for one widget class, our widgets should use it. Clearing it should bring back the original font. This matters because text otherwise looks out of place and may be the wrong size.

The seam header holds hooks that tests use to drive the Qt side. The one next to this concerns composing a drawing area at a given ratio. Nothing here yet lets a test set the desktop's font the way a platform theme does, or ask which face a widget actually shows. I mean to add two hooks, implemented in toolkit/qt/seam/DesktopFont.cpp. The setter takes the font description in the theme settings' comma-separated form, so a test feeds exactly what a real theme would. An optional class name limits the font to Qt widgets of that class, as some themes do per class. The getter returns the installed family and the pixel height for a WSCbase. I use pixel height rather than point size because points say little about what a user actually sees.

There are edge cases. An empty description has to restore the startup font. It also has to undo every per-class font set before, not only the global one, so the Qt side must remember which classes it touched. Tests should check three things. A global font reaches ordinary widgets. A class-only font, for example for QPushButton, changes buttons but leaves other widgets alone. Resetting returns every widget to the startup family and height. The real change probably lies in how our widgets follow font changes from the application, and that code still needs a look.